The AVX2 path of the horizontal area reduction handles eight rows per pass. For each output pixel it builds one vector sum in which every multiply-add waits on the one before it. When an output pixel takes many source columns, the throughput of that path is bound by the add latency and not by the available execution units. I want the wide path to be faster on images with enough rows, and the results must stay exactly the same. Images whose row count is not a multiple of the batch size must still work, and any leftover rows still go to the scalar or narrower path.

At present reduceSpread walks the image eight rows at a time (lanes256) whenever AVX2 is available and Vectors::Widest is requested. For each batch it fills arrays of row pointers and calls reduceEightRows. Inside, for every output column x, it loops over the shares from first[x] to first[x + 1]. It reloads a block of perLoad source columns with loadColumns when the source index leaves the loaded window, and it accumulates into a single __m256 sum. Then it spills the eight lanes to the eight output rows.

The weak point is that single accumulator. Each add needs the result of the previous add, so the loop is limited by add latency while the multiply and the loads sit idle. The fix suggested by the comment I plan to write is to run two independent groups of eight rows through the same share loop. Each group keeps its own sum and column buffer, and the scheduler overlaps the two dependency chains. The alpha broadcast and the share bookkeeping are then shared across both groups, which saves work too.

I could split one group's sum into several partial accumulators over k instead. That would change the order of floating-point additions, and the results would no longer match the existing path bit for bit. Splitting by rows keeps the exact summation order for each row, so the output stays identical. So I make reduceEightRows a template on groups. The sums, column blocks and stores become small arrays indexed by g, and I use unroll pragmas so the compiler keeps everything in registers. Group g reads rows + g * lanes256 and writes out[g * lanes256 + r].

In the caller, I hoist the source and out arrays to sixteen entries and hoist the shares and first pointers. The loop condition stays y + lanes256 <= src.rows. Each pass takes sixteen rows when they fit and otherwise eight, then advances y by count. It calls the two-group instantiation for sixteen rows and the one-group instantiation for eight. So 8 to 15 leftover rows still get one wide pass, and fewer than eight fall through to the existing rowsAtOnce loop unchanged. The loaded window is shared between the groups, which is correct because every group reads the same column indices. Stack use grows to two column arrays, which is fine. I also need to make sure the braces around the if now close correctly before the #endif.

A test should compare the AVX2 output with the scalar path exactly, for images whose row counts exercise each case: a multiple of sixteen, sixteen plus eight, sixteen plus a remainder below eight, and exactly eight. It should also cover widths and scale factors where one output pixel spans several loads, and both narrow source types, so that the perLoad reload logic is exercised for each group.